The tests for the native proof's DOM check and report writing are hard to maintain. The good page is a raw JSON string, and every rejected variant and the expected report repeat it by hand. Adding or renaming one field means editing a dozen string literals, and a typo in one can quietly test the wrong thing. The "replaces the whole file" check also never starts from a larger existing file, so it proves little. I want each rejected case defined as one change to a single good page, and the report checks focused on what matters.

Right now `kGoodPage` is a JSON string, and a `judged` helper wraps `failureOf` around `domProof`. The acceptance test compares `domProof(kGoodPage)` with `Json::parse(kGoodPage)`. Every rejected page is its own full literal: a wrong title, no title, invite false, invite as the string "true", no ordinary, elevated as 1, rows as 0, -2, 1.5 or "3", and no rows. Each literal repeats all the other members, so none of them says which member it breaks. The reader has to diff them by eye. The `NativeProofRun` fixture repeats `failureOf([&] { completeNativeProof(..., steps()); })` at every failing call. The success test compares the written file against a literal that splices `kGoodPage` into the middle of another string.

I'll make `kGoodPage` a `Json` object and produce the text with `jsonData` wherever `domProof` or `completeNativeProof` needs it. The acceptance check then compares against the object itself. The "indexed is optional" case becomes a copy with `indexed` erased. Each rejected case becomes a key and a replacement value applied to a copy of the good page. I need a way to say "remove this key" in the same table. A `Json` with `value_t::discarded` works well for this, because it can never be a real member value and `is_discarded()` tests for it plainly. The other choice was a second list of keys to erase, but that splits the eleven cases across two loops. Streaming `page` into the failure message keeps each case identifiable when one fails. The four non-page inputs (nullopt, "[]", a bare string, and the unparsable "{title") stay as plain strings, because they are about the text itself. The first three go in one loop, and the parse error keeps its own substring check. Once those loops call `failureOf` directly, `judged` has no remaining callers.

One narrow edge: the old unindexed case also used rows 1. The new copy keeps rows 3, so the lower bound of one row is still covered only through the rejections of 0 and -2. I'm fine with that, but it's worth noticing.

For the fixture I'll add a `run(page, reportPath)` helper that returns the failure text. I'll fold the two run tests into one that walks the steps in order. First it checks that a bad page fails with `kMissingControls` and calls no step. Then the two invitations missing their agent instructions each fail, with exactly two "invitation" calls recorded. Next an agent failure leaves no report file, and an unwritable path gives "No such file or directory". The successful run comes last.

To make "the whole file is replaced" mean something, I'll first write 4096 'x' bytes to `report.json`. That is longer than any report, so a write that truncates nothing would leave junk behind. Then `readFile(report_)` equal to `jsonData(report)` proves a full rewrite. With `noGrants_` false, the same run shows that a remaining grant appears as `file_grants_default_none: false`.

I'm dropping the full literal comparison of the report. Instead I'll pin `web_kit_rendered` to `kGoodPage`, `agent_broker` to `{view_read: true}`, and the grants flag, and keep the snapshot path check. The other flags, such as `passed`, `native_window` and `os_auth_ui_verified`, are no longer compared. That trades some coverage for a test that doesn't break on every report tweak. It matches the direction of the neighbouring tests, which now check the size and key fields rather than whole literals. The success-order assertion on `calls_` also goes, since calls accumulate across the merged steps. The `nativeFailureLine` check at the end stays as it is.